Online, the machine timing screen lets me type or step a PLS setpoint while the channel's other point still shows "-" or "not obtained". The whole channel is then reprogrammed from both boxes, so the PLS silently gets 0 for the point nobody knew. A channel should only be editable once both its points are really known. Offline, an edit should not reach the working data unless offline editing is on. Resetting the PLS configuration should refuse a scale of 0 or less, as the data download already does, and not send it. Going online should also make the next offline view rebuild its layout.

When a setpoint is committed, `commitSetpoint` works out the channel from the box index and stores the value in the working data. Online, it then clears the channel and programs it from both boxes. The other box can still hold "-" from `showOnlineLayout`, or the "not obtained" text that `markChannel` writes. In that case the second point probably comes through `setpointOrZero` as 0, and the PLS gets a wrong point that looks valid. Nothing tracks which boxes hold a real value, so the screen cannot refuse the edit.

I'll give the class a per-channel, per-point record of whether each box shows what the PLS holds (online) or what the working data holds (offline). One helper will set an entry and, online only, tell the view whether the channel's boxes and spinners may be edited. The view gets a `setChannelEnabled` hook with an empty default, so views that don't need it are unaffected. Parsing the box text again at commit time would be more fragile than this. The "-" and "not obtained" strings are display text, and the known state changes at a few clear points anyway.

Those points are these. `queueRecallAll` marks everything unknown before it queues any recalls, because until its recall a channel's boxes are stale. A successful read in `recallOnce` marks that point known. The no-setpoint outcome marks both points known, since to the PLS both are 0, which is a real value and not a guess. `markChannel` with `kNotObtained` marks both unknown, while other markers leave the state alone. `SetupOfflineDisplay` fills every box from the working data, so every point there is known. A commit that goes through marks its own point known, so typing or stepping counts as knowing it.

In `commitSetpoint`, offline edits are ignored unless `offlineEditing` in the shared state is set. Online, the commit returns before storing anything if the opposite point is unknown. Storing first and then skipping the send would leave the working data out of step with the PLS. The view disabling the channel should already prevent this, but the check guards against a spinner or typed entry that reaches the commit anyway.

In `resetPLSConfig`, the scale check from `DataTransfer::step` moves into a shared `PLSScaleRefusal`. The reset then shows the same text in an Ok/exclamation box titled "PLS Config Download" and sends nothing. The download keeps its own behaviour through the same function. Separately, `SetupOnlineDisplay` replaces the offline layout with the online one. So `OfflineShown` must be reset there, whatever ends the online set-up, or the next offline pass will probably think its layout is still on screen and skip rebuilding it.

Tests should pin these cases down. Online, a channel stays disabled until both points are recalled. Typing one point while the other is unknown sends nothing to the PLS and leaves the working data unchanged. A no-setpoint recall enables the channel, and a "not obtained" result disables it. A full recall first disables every channel. Offline without editing, a commit does not change the working data. Reset with a scale of 0 or -9999 shows the refusal and makes no PLS config download. Going online and then back offline rebuilds the offline layout.